When the command-line updater is waiting before its window starts, for instance while another updater holds the lock, pressing Ctrl-C or sending SIGTERM does nothing. SIGINT and SIGTERM are blocked from the start, but nothing takes them until the window's loop runs, so the user cannot get out of the wait. The same is true after the window has closed. Signals should stop the download cleanly while the window runs, as they do today. Before and after that, they should end the process at once with the interrupted exit code.

Right now `CSignalWatcher` blocks SIGINT and SIGTERM in its constructor, before any other thread starts. That part is right, because every thread inherits the mask. But the thread that calls `sigtimedwait` is only created in `Start`, and `main` calls `Start` just before `dlg.OnInitDialog()`. From construction until then, any signal stays pending and blocked, so Ctrl-C during the wait for another updater is ignored. After `loop.Run()` returns, the watcher keeps posting `follower.Interrupt()` into a loop that no longer runs, until the destructor joins the thread.

I'll start the waiting thread in the constructor, so signals are taken as soon as they are blocked. What a signal does becomes a handler that can be set and cleared, guarded by a mutex. When no handler is set, the thread flushes stdout and calls `_exit(kCliInterrupted)`. I use `_exit` and not `exit` because this runs on a side thread while the main thread may be in the middle of anything. Running static destructors or atexit handlers there would be risky, and the flush keeps pending progress text from being lost. While the window runs, `main` sets a handler that does what `Start` did: post `Interrupt` to the loop. Right after `loop.Run()`, it clears the handler, so signals during `OnDestroy` and teardown end the process.

The other obvious option is to keep `Start` and add a second, earlier waiting phase. That means stopping and restarting threads, and a gap in between where signals are missed. One long-lived thread with a swappable handler is simpler. I'll detach it, since it lives for the whole process. That removes the atomic stop flag and the join in the destructor. Joining could take up to the 200 ms timeout anyway. The handler runs under the lock, so `SetHandler(nullptr)` waits for any post in progress to finish before `loop` and `follower` go out of scope. This needs `<functional>`, `<mutex>` and `<thread>`.

A test should send SIGTERM while the updater is blocked waiting for another instance's lock. It should check that the process exits promptly with `kCliInterrupted`. It should also check that a signal during a download still stops it and keeps the resume information. I'll also look at whether `kCliInterrupted` is the code the rest of the program reports for an interrupt.